Long division of very large decimals is slow. When both the quotient and the divisor run to hundreds of base-10000 words, LongDivision still goes through the truncated-quotient schoolbook path, which grows quadratically. Division should keep pace with the fast multiplication the library already has, so that dividing numbers of several thousand digits stops being the bottleneck. Results must stay exactly what they are today: the same truncated quotient and the same remainder. Small and medium divisions must not get slower.

Today LongDivision, once the divisor fits the remainder frame at every quotient position, calls TruncatedQuotient. If that declines over scratch space or size, it falls back to DigitByDigitQuotient. Both work one quotient word at a time against the whole divisor, so the cost is roughly the product of the two lengths. Multiplication meanwhile has Karatsuba and NTT paths through WordProduct. Division cannot use them because it never turns into products.

I want a Newton path, NewtonQuotient, with the same signature and contract as TruncatedQuotient. It computes a reciprocal of the divisor by Newton steps from a reciprocal of its leading half, multiplies to get a quotient estimate, and corrects it against the remainder. It works on natural-number vectors, so it needs AddAligned and SubAligned from the multiplication file. Those are now in an anonymous namespace, so they have to move out and be declared in this header. NewtonQuotient must decline and leave cw and rw untouched in two cases: when a failed allocation throws, and when the estimate is off by more than a few units. The existing paths then run as before, so correctness never rests on the Newton estimate. I gate it by kNewtonWords = 200 on min(MC, pb), the point where it began to beat the truncated quotient in a kernel loop, and not by raising kKaratsubaWords or some other existing constant. Below that the old code is unchanged.

Tests should compare NewtonQuotient with TruncatedQuotient on identical frames near the threshold and well above it. They need divisors with leading word 1 and with all 9999s, quotients that come out exact, and operands of uneven length where one side is just under 200 words. A forced decline must leave both buffers bit-identical.